Running the screen saver in a window with `--windowed=WxH` has no end-to-end check under a real X server. Two things matter to users. First, the window should be the requested size and the show inside it should look exactly as it does on a screen of that size. Second, clicking the window manager's close button should end the run cleanly with exit code 0, rather than leaving the player running. Without a test of both, a regression in layout, window sizing or close handling could go unnoticed.

The player tests already cover a full-screen slideshow and a preview inside a host window, but not a windowed run. I want a test that pins down three things. The window actually gets the requested geometry. The picture inside it matches what the same show draws headless at that size. Closing the window through the window manager ends the process with status 0. The host now paces large redraws to the display's refresh. That should change only when frames are shown, not what they show, so comparing against a headless reference is a fair check. It is probably worth having now.

For the reference, I run the held show headless with `--size=240x180` and take a snapshot at 1500 ms of a 2000 ms run. I assert that the image is 240 wide and not all black, because a black reference would make the later comparison meaningless. Then I start an `XServer` at 640x480, which is larger than the window so that window size and screen size cannot be confused. I launch the installed show with `/s --windowed=240x180`. The window may not be mapped right away, so I poll `xdotool search --name "^Screen Saver$"` up to 100 times, 100 ms apart, and take the first id. An empty id fails with the player's errors attached, which helps when it never starts.

Using the X11 helper, I read the window's geometry and require 240 by 180. I then wait for the screen at the window's left and top to match the headless image with `AwaitScreen`. Comparing against a headless run of the same size, rather than fixed pixels, states the real contract: a window is laid out like a screen of its size. Last, I ask the helper to close the window, as the window manager's close button would, and require `Wait` to return 0 within 20 seconds.